The mailbox export and the Ezycom board-number import still take the whole program configuration object. That ties them to the old all-in-one config. They should work from just the main settings and the area list, so callers and tests can hand in only those pieces.

The app's DoCommand handler calls ImportEzycomBoardNumbers(*Config), and the app's ExportToMailbox method calls ::ExportToMailbox(MailboxType, Config.get()). Both functions reach into a TProgramBase. They read MailboxType and MailBoxPath, and they walk AreaList through the base object's FindArea. The Ezycom importer now takes a const TMainConfig& for the settings and a TAreaCollection* for the areas. It looks tags up with the collection's own Find. ExportToMailbox likewise gets the area collection as a third argument.

In this file I pass Config->AreaList.get() next to the existing config argument at both call sites. I pass a raw pointer instead of a reference because AreaList can be null, and the importer already returns true early when there are no areas. The batch-mode MAILBOX path also has to pass editor.AreaList.get(). The mailbox export tests should build a plain TMainConfig plus a TAreaCollection instead of a TProgramBase. They should still pin down the Maximus block output, the unknown-type message, and the RemoteAccess record handling.